When rows are tallied into bins, each count is checked against the 32-bit limit, but a bin's running 64-bit total is not. Enough large counts can push a total past its limit and give a wrong result. Such a row should be rejected with its own clear error message.

Right now TallyRow parses the count with ConvertCount and returns RowFault::CountTooLarge if it does not fit in an int32_t. Otherwise it adds the value to bins.binTotals[bin] with no check. Each count is at most 2147483647, but a long input can still push a bin's int64_t total past its maximum, which is undefined overflow. I check before adding: if the count is greater than the int64_t maximum minus the current total, I return RowFault::TotalTooLarge. That subtraction cannot overflow because totals start at 0 and only grow, and I say so in a comment. Checking the sum after the add would be too late, and widening the type only moves the limit.

The RowFault enum needs the new TotalTooLarge value. AppendRowFault currently prints " is above 2147483647" in its count branch, so it has to pick the message by fault: the old text for CountTooLarge, and " would take its bin's total past 9223372036854775807" for the new fault. Other code that switches on RowFault probably needs a look too. A test should bring a bin exactly up to the int64_t maximum and see it accepted, then add one more and see the row rejected with that message and the total unchanged.